Pictures are decoded at a size that ignores non-square pixels and quarter-turn rotation. Both frame sides are also divided by the smaller crop fraction, so the box comes out oversized along one side and wrong in shape. The decode box should be the frame in square pixels, swapped when the picture is turned, with each side over its own crop fraction.

Today MaxDecodeSize computes one factor, the decode scale (2 when unknown) over the smaller of the two crop fractions, and multiplies both frame sides by it. For a 720x576 frame cropped to 0.5 by 0.25 that asks for 2880 wide when 1536 is all the crop can show. A PAL frame's 16/15 pixel aspect is never applied. A picture turned a quarter lies across the frame, yet it still gets the frame's width as its own. I am replacing it with DecodeBox, which takes the pixel aspect and a quarter-turned flag. It widens the frame width by the aspect (falling back to 1 when the aspect is not positive), swaps the sides when turned, and divides each side by its own crop fraction, guarded near zero.

Rounding up with a small epsilon keeps an almost-whole pixel from being lost. The caller works out the turn from the low bit of RotationCode and passes r.PixelAspect(). It probably also needs to forward the stretch flag so a stretched picture covers the box rather than fitting inside it. The test should pin the unturned case, the turned case with swapped sides, and the unknown-scale fallback, checking both width and height.